The row list still treats the entry icon as a "delete list" button. Hovering the icon swaps in a trash symbol. Clicking it, or Alt/Ctrl-clicking anywhere on a row, toggles a mark instead of selecting. Marked rows are drawn struck-through in red, and rows inside a marked folder have a faded icon. The delete list is being taken out of the browser, so the list should stop offering it. The icon should simply show the entry's kind and act as part of the row, so clicking it selects. It should also carry no tooltip of its own for now.

Right now `RowDelegate::paint` chooses the icon from `values->mark`. A marked row gets a red full-trash pixmap. A row with no mark whose node equals `hoveredIcon_` gets a dim trash. Anything else gets the folder or file symbol, drawn at half opacity when the mark is `inside`. The name goes the same way: it is struck out when marked, and its pen turns red unless the row is selected. `tooltip(Part, Mark)` returns "Add to / Remove from delete list" text for `Part::icon`. In `EntryList`, a press on the icon part, or with Alt/Ctrl held, emits `toggleMarkRequested` instead of calling `browser_->click`. The mouse-move and leave handlers also track which icon is hovered so the delegate can repaint the trash.

All of this exists only to serve the delete list, and the list is going away. Keeping a hover state and a tooltip for a control that does nothing would be misleading. So I'll paint the icon unconditionally from `isDirectory`, draw the name in the default font with the `text` pen, and drop the `setOpacity` pair that went with the faded icon. I'll narrow `tooltip` to take only the `Part`, and delete the `Part::icon` case so it falls through to the empty default. `helpEvent` already hides the tooltip and ignores the event when the text is empty, so pointing at the icon just shows nothing.

One option is to keep `Mark` and the hover plumbing in place but unused, ready for a later feature. I'd rather remove `hoveredIcon_` and its accessors from the header now. That means `EntryList::setHover` can shrink to take only the row and pass it straight to `browser_->setHoveredRow`. Before, it also recomputed a drag candidate through `setDragCandidate`. I need to check whether anything else still depends on that, since it is a behaviour change beyond the icon. `Part::icon` itself stays: `partAt` and the layout still use it, and the test relies on `layout.icon`.

Other places need to follow. Once the modifier branch is gone, the mouse press handler only distinguishes the chevron from everything else. So Alt-click and Ctrl-click now select, which has to be acceptable. The sunburst's `markRed` and marked-set handling go as well. The model's `Mark` field on `RowValues` probably goes too, so its existing test has to be removed and any other readers of `mark` found.

The list test should check three things. The badges still give their messages. `tooltip` at the icon centre is an empty string. A plain click on the icon selects the row, so the selection ends up on "odd". The `QSignalSpy` on `toggleMarkRequested` and the Alt-click assertions go away along with the behaviour they covered.